When a calibration restore fails because the backup folder holds an odd file name or nothing to restore, the error message pastes the user-supplied backup path in verbatim. Control characters or huge names can garble the message. Path echoes in these messages should be shown in a plain, bounded form, consistent with other error messages.

Today restore_calibration builds two failure messages with fmt::format that interpolate backup_dir as-is. One is for a listed file whose name the board's shell would interpret. The other is for an empty listing. backup_dir comes from the caller's restore_backup argument, so whatever it contains ends up in the text a user reads or a log stores. Other spots that echo paths and serials are moving to base::echo_plain. Backup-folder validation uses it with base::kPathEchoShown, and so do the USB package checks. I'll route backup_dir through the same helper with the same path limit, and pull in base/text.h. I won't write a separate sanitiser here, since this message should match the others.

The offending file name in the first message stays as it is. It has already been found unsafe, and whether it should also be passed through echo_plain still needs a look. Tests should feed a backup_dir containing control characters and a very long name, then check that both messages carry the echo_plain form and not the raw bytes.